Writing a report with `--pdf` into a folder that allows no new files is not covered by any test. There are two cases. If a PDF file already stands there, the program should write through it in place and succeed. If the file does not exist yet, the program should refuse with status 3 and leave the folder empty. In both cases the project file must stay untouched.

These checks also have to mean something when the suite runs as root, as it often does in containers. Root normally ignores folder permissions, so the checks would prove nothing there.

The parameterised `KalkylPdfTarget` suite runs `--pdf` against a list of target situations. Each case has shell commands that prepare the target, an expected exit status, and a command whose output is compared afterwards. The covered targets include a symlink into a folder and an empty file. A folder the user cannot create files in is missing. That case separates "write the bytes into the existing file" from "create a new file beside it and rename". The second approach needs a new directory entry, so it would fail in a folder with mode 555. I add two cases. In the first, `ut/r.pdf` exists, the folder is made read-only, and I expect status 0. The folder must still list only `r.pdf`, and `pdftotext` must find VÄGGVYER twice in it. In the second, the folder is read-only and empty, and I expect status 3 with zero entries afterwards. Both cases keep the existing check that `projekt.rot` still compares equal to `kopia.rot`.

The checking commands begin with `chmod 755 ut`. Those commands run through `Shell`, not under reduced rights, so they can restore the mode without trouble. Restoring it also matters for the listing, for `pdftotext`, and for whatever cleans the temporary directory afterwards, which could otherwise hit a folder it cannot empty.

The catch is root. With `CAP_DAC_OVERRIDE`, mode 555 blocks nothing, so the "new file" case would wrongly pass as a write. Skipping the suite under root would lose the coverage exactly where these tests often run. Instead, when `getuid()` is 0, I prefix the program with `setpriv --inh-caps=-dac_override --bounding-set=-dac_override`, so the kalkyl process loses the override and the permissions count. For any other user the prefix is empty. This needs `<unistd.h>`.

Because the prefix has to come before the program, the fixture's `Kalkyl` helper is probably unusable here, since it likely builds the command line itself. I build the command through `Shell` directly. It runs `env LC_ALL=C` and the quoted `VIRANO_KALKYL` path, then the same `--pdf` target and `projekt.rot` arguments as before. I still need to look at what `Kalkyl` does beyond that, and match it, so the other cases keep behaving as they do now.

While in this file, I also tidy the wall-view layout test. It collects the tops of the cells' "0" labels into a vector, then sorts it, removes duplicates, asserts three, and appends the page bottom 842. A `std::set` seeded with 842 does all of that in one step, and the assertion becomes four entries. The tuple table of name, row and side becomes a 3×2 array of names indexed by row and side. For each name, one expectation checks that its top lies strictly between its row's top and the next one. It also checks that the name sits right of x = 297 exactly when the side is the right one. A missing name now fails through `at.at` throwing, which gtest reports as a failure. `<tuple>` is then no longer needed, and `<set>` takes its place.

The tests should pin down the following. An existing PDF in a non-writable folder is overwritten in place, with no stray file left. A new PDF there is refused with status 3, and nothing is created. The project file stays untouched in both cases. And all of this holds whether or not the suite runs as root.